This program reports a refusal in two different ways. Most refusals go through a local helper that only forwards to the I/O object's refusal. The NROTOR search in the first pass writes its blank line, message and blank line to the terminal by hand and then stops with status 1. Sibling tools are dropping their own refusal helpers and calling the shared I/O refusals directly. This program should do the same, so that every refusal here goes by one path. Every message and its order on the terminal must stay the same as today.

Today the file defines a template `refuse(tio::Io&, tio::Layout, const A&...)`. It is marked `[[noreturn]]` and does nothing but call `io.refuse(layout, a...)`. Its comment says that a refusal prints the message on the terminal and gives status 1, and that nothing has been written to any output file when it is called. Every call site hands it the `io` it already holds: the blank-name check in `dialogue`, the NROTOR bounds in `pass1`, the NRTOO bounds in `read_rw`, the NSEG bounds in `pass3`, the zero and non-finite blade checks, and the duplicate rotor file check in `check_rotor_files`. The wrapper adds no behaviour, so it is only one more name a reader has to look up.

The other exception is `pass1`. When `read_line_end` runs off the end of the RC deck without meeting NROTOR, it prints " ", then "Never found an input line beginning with NROTOR", then " " to `kTerminal`, and calls `io.stop(1)`. That is the same refusal done by hand. The other tools in this set now call `refuse_lines` for free-format refusal text. So I plan to replace this block with a single `io.refuse_lines(" ", "Never found an input line beginning with NROTOR", " ")`. That assumes `refuse_lines` takes several lines, prints each one in order to the terminal as a free-format line, and stops with status 1. One of the sibling tools already passes it two strings, so it probably does take more than one, but I will check its signature and what it prints before I rely on it. I also need to be sure that its terminal unit is the same one `kTerminal` names, or the output would move.

Why remove the wrapper and not keep it as a local style? The sibling tools are deleting their own `refuse` and `message` helpers at the same time. A project where half the tools wrap `io.refuse` and half do not is harder to read than one direct call everywhere. The Fortran-style layout strings stay exactly as they are, and so do the arguments: `r.rw_opened`, `r.bg_opened`, `run.rotors[a].created` and the rotor indices cast to int. So each formatted message keeps its text.

There is one point to watch. The wrapper was `[[noreturn]]`, and several call sites rely on control not coming back. Examples are reading `r.nrtoo` values into a span sized by `r.nrtoo`, and dividing by `s_l` just after the zero check. `io.refuse` and `io.refuse_lines` must be `[[noreturn]]` too, both for correctness and so the compiler raises no new warnings. I expect they are, since the wrapper was marked noreturn while doing nothing but call `io.refuse`, but I will check the declarations in tio.h. I should also make sure nothing else in the project calls this file's `refuse` by name. It is at file scope, so probably nothing does.

Edge cases: the blank-name refusal in `dialogue` happens before any file opens, and the duplicate rotor check happens before any rotor module file is written. Those guarantees belong to the call sites, not to the wrapper, so they hold without it. The NROTOR message keeps its blank lines before and after. Continuation lines at call sites need their indentation redone, but that is cosmetic.

A test should run the program on an RC deck with no NROTOR line and check that the terminal shows a blank line, the message and a blank line in that order, with exit status 1. It should check the same exit status and message text for a negative NROTOR and for an NROTOR above 30, and confirm that no output file has been created in any of these cases.